The birch and cedar equation families each carry their own way of mapping a model variable to its slot: birch asks its variant for var(k), and cedar builds a role-slot table. Each family also has its own helper for the history pairs around smoothing stretches. The initial steps and evaluate write the model's own numbering through a bare double pointer with no check at all. I want both families to share one numbering mechanism, with every access in either numbering checked. I want one history-pair routine that both use. Each module should also have a compile-time guarantee that its numbering places exactly its model variables.

Today birch's Equations defines a small Vars struct around a double pointer. Its operator[] calls Variant::var(k), asserts that the result is not negative, and indexes. That maps only birch_a's numbering. Code in the model's own numbering takes c.vars() as a raw double* and indexes it freely. This covers initialStep, initialStepA, initialStepC, temperatureSetA and the own pointer in evaluate. A wrong index there goes unnoticed. Cedar has a parallel Vars over V::slot(role), plus roleSlots and countSlots to build that table. So the same idea exists twice, and neither copy checks the own-numbering side.

I plan to move the numbering into a shared header and make Vars an alias of a ModelVars template parameterised on the variant's numbering. For the own numbering I use an identity numbering of size Variant::numbering.count, wrapped the same way as Own. Then m[73] in initialStepA goes through the same checked indexing as M[k]. The functions keep their bodies, because Own is indexed just like the pointer was. I could keep the raw pointer and add asserts by hand, but every own-numbering function would then need them. A typed wrapper makes the check structural. The variants must now expose numbering in place of var(k), so the birch variant definitions have to change with this file. On the cedar side, the `slot(e.role) >= 0` test in the constants loop becomes `Vars::has(e.role)`.

The history pair is the second duplication. Birch's historyPair zeroes both history values when invariantsDue() is true; otherwise it copies the second value into model variable k. Cedar's shadow does the same, but its comment says it also zeroes the model variable. I move one version onto the load, as historyPair(h, double& var). It asserts h + 1 < M::numHistory and zeroes var along with the history values. Taking a reference is better than passing a variable number, because the load does not know either family's numbering. The caller resolves M[k] through its own checked Vars, and the load only sees the slot.

This changes birch slightly: when the invariants are due, M[k] is now set to 0.0 where it used to keep its old value. smoothStretch recomputes M[k], and the inline qc_diode stretch recomputes M[29] afterwards. So I expect no visible difference, but I still need to confirm that nothing reads M[k] or M[29] before it is rewritten. In smoothStretch I take Vars M first and then call c.historyPair(Variant::historyPairs[pair], M[k]), so the order of effects is unchanged. For the qc_diode stretch I pass historyPairs[4] and M[29] directly.

I also add a static_assert in Module that M::Equations::numbering.count equals M::numModelVars. A numbering that leaves a variable unplaced, or places too many, then fails at compile time rather than at some later index. For this to work, Equations must expose numbering as a static constexpr member, and both families must do so. The out-of-range index on the history side is a runtime assert, because the pair index comes from a table.

Tests should confirm that birch_a, birch_c and the cedar models produce the same initial steps and evaluate results as before. They should check both history states: with invariants due, both history values and the model variable are zero; otherwise the variable equals the second history value. An own-numbering index at or beyond count should trip the assert, and so should a birch_a variable that the variant does not place. Each module should compile with the new static_assert.